An unattended cross-load sweep started from the command line records nothing about the bench's calibration, although runs do. The sweep's record should name the calibration its verdict is judged with, and flag it as "overdue" or "missing" where the bench's calibration was, so results can be trusted and audited.

Right now runUnattendedSweep takes the request, a port factory, the maps folder and an optional recorder. It builds UnattendedSweep from settings that carry limits, unit, timeout, report, the maps path, the map and the recorder. None of that says which calibration judges the verdict. The SweepBegan record therefore has no calibration fields, while a run's record has them. The fix is to thread a Calibration and a warning string through to the recorder. Main will look up the current calibration from the records store, so I will pass both into runUnattendedSweep. From there they go into SweepRunSettings, which the automatic sweep hands to SweepRunRecorder and then to sweepStarted.

I am adding the parameters with defaults in the header, an empty Calibration and an empty warning. That way existing callers keep compiling and get an uncalibrated sweep with no warning. An empty calibration name means uncalibrated, as it does for runs. Every SweepRecorder implementation has to take the new sweepStarted signature. A test should check that a sweep started with an overdue calibration posts SweepBegan with the calibration's name and the "overdue" warning. It should also check that the default call still records both fields as empty.